Find-all over a text or over UTF-8 data gives matches that differ from Perl's global match. Each search sees only the rest of the text, so "^", "\b" and lookbehind go wrong. It also misses the final empty match at the end of the text, and an empty match can land between a CR and its LF. The enumeration should yield exactly Perl's matches and still always end.

Today the enumerator's nextStart picks where the next search begins: the end of a non-empty match, or one character past an empty one (a whole UTF-8 sequence or surrogate pair). It then hands firstMatchIn… only the range from there to the end. A sliced range hides the preceding text, so "^" can match mid-line and lookbehind cannot see the characters before the start. The `start >= size` bail-out drops the empty match at the end, and "a*" over "baab" loses 4+0. Perl does something different after an empty match at p: it first tries a non-empty match at p, then moves one character on. Moving past a zero-width result by adjusting the start alone cannot express that.

So the search needs entry points that search the whole text from a start offset, with a nonEmptyAtStart flag. These will be nextMatchInString and nextMatchInUTF8Data on QVSearch. The enumerator wraps them in matchFrom. A separate stepOver treats CR LF as one step, so "$" and "^" never fire between the two characters. I keep the guard against misbehaving ranges and extend it: reject a match that ends past the text or repeats the last one. Tests should pin the Perl results for "a*", "" over "a\r\nb", "$", "^", lookbehind across a surrogate pair, and an empty text giving one empty match. A Perl cross-check is worth adding too, and the header comment for findAllForString needs updating.